A single load of a mesh description can multiply without limit. When a file lists many level-of-detail entries that each name another file, and that file does the same, one load opens thousands of nested files: three levels of twenty already make 8,420. The total number of nested loads that one top-level load performs should be capped. Every entry should still be listed, the ones past the cap without an object. A second load of the same file should behave exactly like the first.

Today each level-of-detail line in a description file loads its target as its own game object, recursively. The only guard I know of is the one for cycles, which leaves a cyclic entry without an object and clears the load chain, as the existing cycle test pins down. Nothing limits fan-out. Twenty entries per file across three levels of distinct files (a → b → c → d) means 20 + 400 + 8,000 loads, all from one top-level load, and another level would multiply that again. Nested loads therefore need a budget that one top-level load shares across all its recursion. A per-level depth cap would not do, because it still lets twenty to the power of the depth through. The existing cycle handling already yields entries without an object, so an entry past the budget can probably reuse that: it is kept, with a null object.

The test builds the a/b/c/d chain and walks the whole tree, counting every level-of-detail entry from index 1 onward that has an object. It expects exactly 256. It also checks that the root still has all 21 entries (its own plus twenty) and that the first nested entry did get its object, so the budget goes to the earliest entries. It runs the load twice. The budget has to reset for each top-level load and must not be used up or bypassed by anything cached from the first run.